When a command writes several outputs together and one of them goes straight to standard output, a device or a pipe, a failure there (a closed pipe, a full device) currently comes after the renamed files have already replaced their targets. The command reports an error but leaves targets half-updated. A failed direct output should leave every renamed target exactly as it was, with no temporary files left behind.

Today `OutputSet::commit` writes every replaced file to its temporary file and runs `before_renames`. It then renames them all under `SignalsHeld` and syncs their directories. Only after that does it create, produce and commit each direct output. A write to /dev/full or a broken pipe therefore fails after the targets have changed. The all-or-none promise covers failures in the temporary files but not failures in the direct outputs. A direct write cannot be undone, and a rename can be held back, so the direct outputs belong between the two phases. I will run them after `before_renames` and before the rename loop. If one fails, commit returns early and nothing is renamed. The temporary files from the first phase still have to be cleaned up on that early return, and that needs a check. Keeping direct outputs last is not an option, and neither is rolling renames back, because an old target can't be restored. The cost of the new order is that the direct outputs may have gone out even if the later renames or `sync_directories` fail. That is acceptable, because the renames are unlikely to fail and it is the weaker failure. `sync_directories` becomes the return value.

The class comment and the `before_renames` comment now describe the old order, so both need updating. The test comment about ASetIsWrittenAllOrNone should say that direct outputs come "after" the temporary files rather than "last". A new test should mix two files with /dev/full in between, one of them an existing target. It should check that the error text names /dev/full, that the existing target keeps its old content, that the new target does not exist, and that only the pre-existing file remains in the directory, with no temporaries left.